When capture runs on a Wayland desktop, starting an area selection does not show the screen the way it does elsewhere. On X11 the selection window probably shows a dimmed copy of the screen behind the rectangle, so the user can see what they are choosing. On Wayland the screen can only be read through the ScreenCast portal and PipeWire. The selection window should show the portal's current frame, dimmed the same way, so that picking an area works there too. An end-to-end test on the headless Wayland session should check that the selection window shows the portal's frame.

The selection window appears to paint a screenshot at 30 % opacity over its palette background, with the rectangle and its controls on top. The config window opens it from SLOT_startSelection and keeps it in selectionWindow. On Wayland the ordinary Qt ways of grabbing the screen probably return nothing useful, because clients may not read other windows. The only source of real pixels is the PortalGrabber, which already holds a ScreenCast session and can return any area through grabArea. So the selection background has to come from that grabber when one is running.

I could open a second portal session just for the selection, but that would show the user a second permission dialog and start a second PipeWire stream for a single still image. Instead I let the config window be handed the existing PortalGrabber, through a setter. When it starts a selection it takes the frame from grabArea over the whole output, not from the usual screen grab. Without a grabber, the current path stays as it is. Edge cases need a look. The portal may not be ready yet, or the user may have cancelled the dialog. In those cases the selection should still open, on a plain background, rather than fail. The frame's size must match the selection window, which on this session is the output size.

Beyond the config window, the selection window has to accept an image from outside instead of grabbing one itself, if it does not already. The test reaches selectionWindow and SLOT_startSelection directly. Those members may need to be public, or the test may need friend access.

The test puts a known pattern full screen and starts a PortalGrabber with start(false). It waits for ready, stops the blinking, and first checks that grabArea over the output equals the pattern exactly. Only then does it know the portal holds the right frame. Next it builds a ConfigWindow on port 0 bound to localhost, gives it the grabber, and starts a selection. It checks that the window is visible and the same size as the output. It then grabs the window and compares it against the pattern painted at 0.3 opacity over the window's background colour. The comparison covers only the region from x = 700 rightwards, which avoids the rectangle and its controls, and it allows a maximum channel difference of 2 for blending rounding. Finally it hides the selection window.